When a registered provider library crashes or hangs whatever loads it, checking the registry takes the checking tool down with it, or stalls it for good, because each library is loaded in-process one after another. Checking should survive bad libraries, give each one a bounded time, and keep each library's descriptor so the results can later name the culprits behind a broker that died or stalled while loading providers.

Right now checkEntries walks the registry entries and calls checkLibrary on each path in turn, in this process. checkLibrary probes the library, copies its info descriptor into a local Bytes buffer, records where the module was loaded from, and returns the info block. A library that crashes or never returns from its load takes the whole check with it, and the descriptor is thrown away once checkLibrary returns. I want checkEntries to take a timeoutMs and pass every path at once to checkLibraries from library_checks.h, which probably isolates each load. I'll then pair the checks with the entries by index, so the result has to be exactly as long as the path list and in the same order. It would be simpler to keep the per-entry loop and wrap each call in a timeout. But a crash in this process can't be caught that way, so batching the whole list is the better fit.

checkLibrary should write the descriptor into result.descriptor, so it reaches whoever reads the check, probably through a new LibraryCheck field declared elsewhere. I also need a cheap registryExists that only opens the broker key under local machine, so a report can say whether a registry is there at all. Callers of checkEntries need the new argument. Tests should pin down that entries and checks stay in the same order and that the descriptor lands in the result.